Invoices whose amounts are not in euro cannot be printed. When an invoice line at 19, 7 or 0 % or the amount due carries a currency other than EUR, the run stops with "'…' ist kein gültiger Gleitkommawert." and no PDF is written. Such invoices should render like any other: every line, the computed VAT lines and the totals, with the amount due followed by the currency's code rather than a euro sign. Names and descriptions that contain XML entities such as &amp; should also appear as the characters they stand for.

The helper reads the public sample invoices to work out what the rendered PDF has to contain. Today it copies the reader's old weakness. For the first invoice line whose Percent is a summed rate and whose LineExtensionAmount is not in EUR, it builds the expected conversion error from whatever raw text InvoiceReader::getvalue returns for the marker `cbc:LineExtensionAmount currencyID="EUR"`. It reads the payable amount through the same EUR-only marker, so in any other currency it gets the text in front of the amount. It then records payableInEuro by comparing the currencyID with "EUR". The helper needs summedRate only to predict that failure, and currencyOf and a throwaway InvoiceReader for that and for the amount due.

The cause sits in the reader, which finds values by exact marker strings that include the attribute text. The reader is being replaced by one that parses the XML properly, handles namespaces and any prefix, and refuses files that are not well-formed. The totals now append " €" for EUR or an empty currency and " " plus the code for anything else. With that in place there is no conversion error left to predict. The sample-invoice test now sums every line at a summed rate, whatever the currency, and no longer expects a refusal. So I drop conversionError, summedRate, currencyOf and the include of the reader's header. The reader's header should not be pulled in at all, because the expectations should come from a plain search of their own and not from the code under test.

For the amount due I take the text after the first ">" following "<cbc:PayableAmount" up to its closing tag. That works whatever attributes the opening tag carries and in whatever order. I considered keeping a currency-aware marker, but that would only move the same exact-string assumption into the test. In place of payableInEuro I record DocumentCurrencyCode as currency, since that is the value the totals compare against. I still need to check that the rendered suffix for the amount due comes from the document currency and not from the amount's attribute. If they can differ in a sample file, the expectation has to follow whatever the program uses. If the PayableAmount element is missing, find returns npos as the start. I need to check that between handles that start and yields nothing rather than a stray slice.

In shownText I decode the five predefined entities before clear and the cp1252 conversion. A parsing reader hands out decoded text, so the expected strings must be decoded too, or names containing "&amp;" will never match. I replace &amp; last, so that "&amp;lt;" becomes "&lt;" and is not decoded a second time. Numeric character references are not handled. If a sample file uses them, this needs extending.

Beyond this file, the PublicInvoice struct probably needs conversionError and payableInEuro removed and a currency field added. The callers that asserted on them need to expect the currency suffix instead of a euro-only check. The totals code and the layout context move from InvoiceReader and InvoiceFields to the new Invoice, which is outside this helper.

The tests should pin down that every sample invoice, including the foreign-currency ones, yields a PDF with all its lines and the right VAT sums. They should check that the amount due is followed by " €" for EUR or no currency and by the code otherwise, and that entity-bearing names show their decoded characters. In the reader's own tests, a file that is not well-formed should be refused with the "Die Datei ist kein wohlgeformtes XML: Zeile " message.